Audio outputs are written beside their final name as "<name>.partial" and renamed when done. A file of the person's that already has that name can be overwritten, and then deleted when a write fails. Each file also appears on its own, so an export or bounce of several files can leave some in place after the rest fail. A long write cannot be stopped cleanly either. Audio writing should use temporaries that belong only to the run, let several files appear together, and let an interrupted write end with nothing left behind.

Today `AudioFileWriter` takes a path and opens `path + ".partial"` through `sf_open`. `finish` renames it into place, and the `File` destructor removes the partial when the writer dies early. The constructor also removes the partial after a failed `sf_open`, because libsndfile may already have created it. That fixed name is the problem: it can belong to the person, and we would truncate it and then delete it. Tying the rename to `finish` also means each file commits alone, which is wrong when a run writes several files that should appear together.

I move ownership of the temporary out of the writer. The constructor takes a `TemporaryFile&`, reads `finalPath()` for every message, and throws if `isOpen()` is false, giving `strerror(error())` as the reason. It then hands the descriptor to libsndfile with `sf_open_fd(releaseDescriptor(), ..., SF_TRUE)` so that libsndfile closes it. Now `finish` only completes and closes the file. The destructor's removal and the removal after a failed open both go away, because the temporary's owner cleans up on any failure. I also record `channels` only once the open succeeds. I keep the logic that strips the "System error : " prefix from libsndfile's message. I drop the old `writeAudioFile` body from its place, since it built a writer from a path. It needs rebuilding on top of a temporary of its own. Cancellation comes in as a new `writeAudioInto` whose `stop` callback is asked before each block and throws `host::Error` when it answers true. The command line will probably pass something backed by its signal handling.

Tests should check four things. A failed or stopped write leaves the folder exactly as it was. An existing "name.partial" file is untouched. Nothing appears until the caller commits the temporary. Every error names the final path, not the temporary.